The offline render tool carries its own copies of two things the test code also needs: a small subclass of OrvantaDelay that exposes the framework's processing setters, and an inline linear congruential noise generator. The benchmark has its own copy of the same generator too. Duplicated harness code drifts, and this tool's output is only useful if it stays byte-for-byte comparable across changes. The render tool should use the project's shared test harness and shared noise source, with each case still rendering exactly the same signal as it does today.

Today the render tool declares RenderDelay in an anonymous namespace. It derives from OrvantaDelay, builds it with an empty iplug::InstanceInfo, and pulls SetChannelsConnected, SetRenderingOffline and SetSampleRate into public scope. Parameters are set through GetParam(id)->Set(value). The noise input comes from a lambda over a std::uint32_t seed starting at 12345u, stepped as seed * 1664525u + 1013904223u and mapped to roughly [-1, 1) by scaling with 1/2147483648 and subtracting one. The benchmark's defaults function has the same generator written a second time, and that shared logic is the real problem.

My plan is to include the shared TestDelay and SignalHelpers headers and delete the local class and the lambda. The loop then builds a TestDelay, sets parameters with setValue, and draws samples from a dsptest::Noise. I would rather point at the shared wrapper than keep a trimmed local copy. The render tool exists to catch output changes, so its harness should be the one the tests already trust. I still need to confirm that TestDelay exposes the same three setters plus OnReset and ProcessBlock. I also need to confirm that setValue sets the parameter the way GetParam()->Set does, and not through a normalized path that could round differently. The benchmark gets the same noise swap. Its zeros buffer becomes a non-const vector declared with the others, so the const_cast on the input pointers can go.

The main edge case is keeping the sequence the same. dsptest::Noise has to start from the same seed and use the same step and scaling. Each case must get a fresh instance, just as the old seed was re-initialised per case. The call order also matters. Left and right each draw one value per frame, left first, and the amplitude factor of 0.3 stays at the call site. If Noise seeds differently, or scales before or after the offset in another order, every noise case shifts without any error. The sine cases do not depend on this, since they compute directly from the sample index.

For checking, the clearest test renders every case before and after the switch and compares the stdout streams byte for byte. They should be identical. A small unit test for Noise could also pin its first few outputs to the values the old LCG gives from 12345. That would guard the render tool and the benchmark against a later change to the helper.